The data module's class exposes everything in one flat surface: row access, posting, selection state, view refresh and the comm session queue. That makes its parts hard to test or use on their own. Callers, including the main window tests, should reach each concern through its own facet: data, link or session.

Today TDME answers AreaRow, ControllerRow, SelectArea, InQueue, OnSystemNotifications and more all directly. The data module is being split so that row/DB work sits behind Data(), selection and view notifications behind Link(), and the controller queue behind Session(). Static helpers like DisplayLabel and AppFile probably move to TDMEData. Once the flat forwarding methods go away, every caller has to name the facet. In this main-window test file that means the stored-area check and the refusal-message lambda go through Data() for AreaRow and ControllerRow.

I could keep thin forwarding wrappers on TDME so nothing outside changes. But that would keep the single wide interface the split is meant to remove. So I update call sites instead: TAreaPage, the fixture's Open, the action and controller tests, and the dme unit tests. The tests' expectations stay identical. Only the access path changes, so the existing assertions already pin the behaviour down.